GStreamer's plugins load shared libraries, such as SRT's, whose constructors allocate memory as they are loaded, and the leak checker reports this as a leak in the game. These reports are wanted out of the leak report. The test program that proves the game's own leaks are still reported must also show that a leak from its own load-time constructor still comes through.

The leak checker's suppression list in the sanitizer defaults currently matches GLib's and GObject's allocating functions, such as g_strdup and g_memdup. Nothing matches memory that a shared library allocates in its constructors as the dynamic loader runs them. Those allocations come from libraries that GStreamer's plugins pull in, and the game never owns them. I plan to suppress on _dl_init, because it is the frame every shared library's constructor runs beneath. Naming each library would miss the next plugin that gets added. The risk is that _dl_init also sits under the program's own static constructors, so a global initializer in the game that leaks might be hidden too. The comment's reasoning is that the program's own code is linked into the executable and not loaded as a library, but that has to be shown, not assumed.

So the test program gains a fourth leak, made by a namespace-scope object whose constructor mallocs LoadSize bytes. That size is 3333 because nothing else leaks it. The pointer goes into a volatile local and is dropped. The header comment changes from three leaks to four. own_leak_check.sh probably still needs updating to expect the 3333-byte block in the report.